Every combo box creates its own Arial font when it attaches. It also reloads its face bitmap resource on every paint and frees it once the paint ends. With many controls, this wastes GDI objects and repeats resource loads. Controls using the same font or face image should share one copy, and a face should be loaded only once.

Right now CMyComboBox::OnAttached calls CreatePointFont and keeps a private gdi::Font for each control. DrawFace checks faceBitmap_, and when it is empty it loads the resource into a local gdi::Bitmap, which is destroyed as the function returns. So every repaint loads the bitmap again, and every combo box holds its own HFONT. I'll get the font from the new cached SharedPointFont, keyed by point size and face name, which the label code also uses. The face resource goes into a resourceFace_ member through gdi::LoadSharedBitmap, loaded at the first drawing and reused after that. I prefer this to holding a private loaded copy per control, because it lets identical controls share one handle.

A caller-supplied faceBitmap_ still takes precedence. If loading fails, resourceFace_ stays empty, the next paint tries again, and nothing is drawn in the meantime. SetFaceImageId has to reset resourceFace_ when the id changes, or a stale face would keep showing. A test should check that two combo boxes get the same font handle, that repeated paints do not reload the bitmap, and that changing the id picks up the new image.